When the example player is pointed at a host and port where no server answers, it waits out the silence timeout and then prints an ordinary "end … silence" line with exit status 0, as if a match had been played. Instead it should fail clearly: a one-line explanation on standard error, nothing on standard output, and a distinct exit status. Scripts and users need to tell "no server" apart from a finished match.

The main loop ends on silence whenever `now - heard` reaches `p.opt.silence_ms`. At that point it prints "end %d silence" and breaks, and the header comment says status 0 means the end. That same path runs whether or not the server ever answered the init, so a wrong port or a server that is down looks like a quiet but finished game. The player already tracks `p.connected`, so the cause is simply that the silence branch never checks it. I could treat this as the existing "network failure" status 2, but that code already means a bad command line or a socket error. A separate status 3 keeps those cases apart. So in the silence branch, when the player is not connected, I write to stderr which host, port and timeout were tried, with a hint to check that the server is running. Then I return 3 without printing any end line. The header comment that lists the exit statuses needs the new code too.

A connected player that later goes quiet keeps the old behaviour: it prints the silence end line. A test should bind a UDP socket on loopback that never replies, run the player with a short `--silence-ms`, and check three things: exit status 3, empty standard output, and the exact stderr line including the port. Binding the socket and reading its port back keeps the test off a port that some other process might answer on.